Only one thing can follow a drill today: the engine keeps a single record keeper, and the spoken narration of what happens (a problem posed, an answer judged, help offered, the intervention) goes through the exercise screen's view. A narrator and the record keeper cannot both listen, each in a set order, without being wired in separately. I want any number of listeners that hear every drill event in the order they were added and can be taken off again. Records should also arrive already graded and carrying the pupil's name as the certificate writes it.

At present `ExerciseEngine` holds one `DrillRecorder *recorder_`, set through `setRecorder`, and tells it only when a drill begins and when it is handed on. The moment-to-moment events go to `view_`. `build` calls `view_.problemPosed`, and `checkAnswer` calls `answerJudged`, then `helpOffered` after a wrong answer. `NoNo` calls `interventionShown`. So anything that wants to narrate has to sit behind `ExerciseView`, and nothing but the one recorder can hear the drill's start and end.

I am replacing the single pointer with a `QList` of observers behind one interface, with `addObserver` and `removeObserver`, and sending every event, record-keeping and narration alike, through a private `tellObservers` template. The engine could instead keep `setRecorder` and add a second pointer for a narrator. That only moves the limit, and it still splits the same stream of events across two interfaces. Qt signals are another option, but the engine is plain C++ and its listeners already implement an interface. `view_` keeps what only the screen does, such as focus and panels.

There are some edge cases. Adding the same observer twice must register it once. Observers are told in the order they were added. An observer may add or remove one while it is being told, so `tellObservers` walks a copy of the list. An observer must be removed before it is destroyed, and the header comment says so. The end of a drill should reach observers after the record is closed.

`RecordKeeper` becomes an observer, so the engine has to fill in the grade and the certificate-style name itself. That probably explains the new includes for the grade and the pupil name. A drill that is left unfinished gets no grade. `takePair` only used its `operation` argument for `padResult`, and I am dropping `padA`, `padB` and `padResult` there. `alignTexts` will then pad only the history answers. I still need to check that nothing else reads those pads.

The tests should cover several things. A whole drill should record grade 5 with "SUFFICIENTE (!)" and the name as "Lucia" when it was typed "LUCIA". A left drill should have no grade and empty grade text. A dedicated test should check that two observers hear the exact event sequence in order, that a duplicate add counts once, and that a removed observer hears nothing more.